Several device test files each keep their own private table of IZimoDevice dispatch IDs, such as kOpen, kGetResponse and kGetIVariableDouble. The tables overlap, and a couple of server process tests even hard-code a value like 0x17 for GetResponse by hand. When an ID is wrong, or a new method is needed, every file has to be checked and edited on its own, and the copies can quietly drift apart. The device tests should all draw these IDs from one shared place, so that each value is defined once and every test agrees on it.

Right now this test file declares an anonymous enum of DispIds for IZimoDevice, from kOpen = 0x1 through kDprGetFixedDouble = 0xd1, inside its own unnamed namespace. The tuning, rows and card-rows tests each carry a similar enum, and several names appear in more than one of them (kOpen, kGetResponse, kGetGather, kDoACurrentLoopStep, kIsAnyPlcRunning). The server cards test goes further and declares its own kGetResponse = 0x17 as a constexpr. So nothing guarantees that two tests using the "same" method send the same ID.

I plan to collect all of these constants into one header, device_calls.h, in a device_calls namespace nested under zimo::server::testing. That namespace is the union of every per-file enum. Each device test includes the header and pulls the names in with a using-directive, so the call sites keep their bare names like kOpen and need no edits. The alternative, keeping local enums and simply checking them, does nothing to stop future drift. I also considered a using-directive in the process tests, but there I'll name the few IDs they need one by one (kOpen, kGetResponse, kLockDevice), since those tests live in zimo::server and should bring in only what they use.

The main risk is a name clash. A using-directive placed inside the unnamed namespace lets a local enumerator or helper with the same name silently hide the shared one, so every local enum has to go completely. I also need to be sure the header's values match the ones being deleted. Where two files defined the same name (kOpen 0x1, kGetResponse 0x17, kGetGather 0x89, kRestoreModifiedIVars 0xb3, and so on), the values agree, so merging them is safe. The header must be reachable on the include path of every test target that uses it. The server process tests are also being moved onto a shared process fixture, and that work overlaps here.

No behaviour changes, so the existing tests themselves are the check. They should still compile without ambiguity errors and pass as before. Any mismatch in a merged value would show up as a call reaching the wrong method.